The panel's startup test checks radio buttons by hard-coded numeric IDs and expects exactly 220 and 710 to be checked. That repeats what other assertions already cover and ties the test to control numbering. It should check only the startup state that is not covered elsewhere.

Today CreatedWithTheStartUpValues loops over ten raw IDs (140, 210 through 270, 710, 720) and expects Checked to be true only for 220 and 710. Which radio is selected already shows through the tab-stop assertions earlier in the same test. The ring's starting state probably comes from the settings file, so checking it here ties this test to file content. Keeping the loop means updating magic numbers every time the radio groups change, and it checks the same thing twice. The one fact not covered elsewhere is that the rain option starts unchecked. I assert that alone, by IDC_RAIN rather than by a number, and add a short comment saying where the other check states are verified.

A similar layout assumption sits in the Settings HostileFilesAndPlaces test. It expects the first child of the window to have ID 100 for each hostile ClassName. That is about child order, not about surviving a hostile file, so I drop it. The test still requires that Open succeeds and that the window stays on screen. Before removing the loop, I still need to confirm that the earlier tab-stop assertions really cover every radio group.